The tests for the regional health record add-on leave several paths unchecked. The first is a patient whose identifier the practice keeps. For that patient the document list should build the demographic record from the host's own data, with no second request to the demographic service. The second is a patient-index reply that carries no consent level; the host should receive no privacy entry for it. The third is a patient with no summary in the registry; reading the summary should succeed and report that none was found. These are quiet regressions that nobody would otherwise notice.

The document-list test now covers one patient whose record comes from the registry and one who is not among the practice's patients. It checks that the demographic service is asked exactly once. I want a third case, kPazienteBianchi, whose identifier is kept. After QZ02022 I expect exactly one AddAnagrafica row with 28 fields, and its third field should equal the patient identifier. The demographic request count should still be 1, which probably means the counter is cumulative and no new lookup was made for this patient. That count is the real point of the case. A lookup that crept back in would still produce a plausible record, so only the count would catch it.

The patient-index test already checks the notification text and the single AddRapportoSSN. Nothing checks that AddPrivacy stays empty when the index gives no consent level. I am also dropping the default options from LeggiRispostaMPI, so every caller has to state what each patient brings, and this expectation guards that path. In the patient-summary test, LeggiPatientSummary for Bianchi should return true with trovato false. An empty registry is a normal outcome, not an error, and the two must not be confused.

Related work goes alongside. I am moving the brace stripping for the host's GUIDs out of InviaFse and into the envelope builder, next to the lower-casing. That way every caller of BustaSoap12 gets "urn:uuid:" followed by the bare lower-case id. The envelope test should therefore pass a braced id and still expect the bare form, and the Indirizzamento comment should say that braces are dropped. In the consent tests I want to pin down PiuRecente: every digit of the time counts, and a date alone counts as its midnight. I also want to check that an empty document list is not treated as revoked.